In the machine form (MABA), the account fields EQUI, NEUM, ACEI, FLHI, SUEL and COMB have to be typed in by hand. There is no way to choose the account from a list. Each of these fields should get a lookup button next to it. SUEL should offer the crew basics and the others should offer the input list. The chosen account should fill the field, and the totals should refresh right away.

Today MachineForm only sets up the generic-key picker, so a user filling in the six account entries has to know the account numbers already. I want a "..." button at the end of each entry's row. The old way of placing lookups was `addRow(0, "", widget)`, which gives the button its own unlabelled row, far from the field it serves. Instead I'll use the new `addBesideField`, which appends to the row layout recorded for that field's widget. I'll keep a single `accountPicker` callback member that takes a type character: 'B' for SUEL, which gets the basics for the crew, and 'I' for the rest. Tests can then swap the picker out, the same way they can with `picker`.

Each button is enabled only for kInsert or kChange, to match the field widgets. If the user cancels, the picker returns an empty optional and the field is left as it is. After a pick I write the number with setFieldText and call recompute so the totals follow. A test should press, say, `lookup_SUEL` with a stub picker and check three things: the 'B' kind is passed, the text is set, and the totals change. It should also check that the buttons are disabled in view mode.